The program cannot record the live values it receives from devices, and it has no way to reopen such a recording afterwards. Users want a "Запись" toggle on the main toolbar that records what the links deliver, and that keeps its on/off state across restarts. They also want a File menu item, "Открыть запись...", that opens a saved recording in the viewer for later review.

At present TForm1 has a defaulted destructor and binds only the existing menu commands: reset settings, roll back, start parameters, the two archive and journal conversions, and About. I'm giving the form an owned recorder plus a menu command for opening recordings. The workspace panel, myBP, gets a tap that hands every subscribed value to the recorder while a pointer is set. The recorder lives in the form rather than the panel because RecreateWorkspace rebuilds myBP. After a rebuild, the new panel has to be reattached when FRecorder exists.

Shutdown order is the risky part. If FRecorder were simply declared among the members, its destruction order relative to myBP would follow member order. The panel's tap could then hold a dangling pointer while the links still push values. So the destructor clears the tap first with SetRecorder(nullptr) and then resets FRecorder, so the recorder commits and closes its files with nothing feeding it. MM_OPEN_RECORDING binds to OpenRecording, and the menu tables and kMainMenuCommandCount need updating to match. A test should check that the menu item triggers OpenRecording through a replaced AskRecordingFile, and that destroying the form while recording leaves no tap pointing at a freed recorder.